After the serial line hangs up mid-receive, the receive window's progress label still reads as if data were arriving or the line were merely idle. It should say the connection dropped, keep the byte and line counts, and say which line was cut if the last one is incomplete.

Today `ProgressText` builds the byte and line counts and then picks a prefix only from how long ago the last byte arrived. A hang-up is never considered, so the label keeps saying "수신 중" or falls into the idle wording while the port is already gone. I'll check `m_port` and its `LineHungUp()` before the idle logic, because a dead line is a different state, not a long pause, and the idle branch must not override it. The prefix becomes "연결 끊김: " in front of the same counts. If the last received byte is neither '\r' nor '\n', the final line is open. Then I append that line number taken from `RecvLineCount()`, which probably includes the partial line, matching how `HangUpNote` reports the cut.

Alongside this, `HangUpNote` should lead with where the data is kept and put the outcome on the second line. The short message area shows that line. The hang-up test should wait for the label to start with "연결 끊김: " and check that "3번째 줄이 잘렸습니다" appears exactly when the note reports a cut line. It should cover both the cut-last-line case and the case that ends after a whole line.